A rule's command action blocks too much. While a command started by a rule still runs, the same rule is refused as busy on every other line and controller, and for its other command actions too. That happens even though those are separate jobs. Only a rerun of the very same command, for the same rule, line and controller, should be held back. Every other one should start.

Today `CommandRunner::start` takes the rule name, line, id, argv and env. It keys `running_` by the rule name alone and stores the line and id inside the `Child`. So a rule that fires on COM1 id 1 makes the same rule on another line or controller come back busy. A rule with two command actions can only ever run one of them at a time. The alarm engine is about to retry actions that were not carried out, and a busy start counts as one of those. With the key this coarse, unrelated firings would keep piling onto the retry set. I will key `running_` by a `Key` made of rule, line, id and action index. `start` takes that `Key` in place of the separate strings. `Child` drops its line and id fields, and `Ended` carries the key (its first member) and the program.

The busy check and the "still runs (pid …)" text stay as they are, but they now apply per key. `running_` likely needs `Key` to be ordered or hashed, so I still need to check its container. Everything that reads `Ended` for rule, line or id has to read them from the key now. Tests should show the same rule starting on two lines at once. They should show two command actions of one rule both starting, and a second start for an identical key still coming back busy.